The LaplaceCurrent test fixture has two Kirchhoff tests that are nearly copies of each other. One runs the gated bar with a single permittivity. The other builds the same mesh and gate by hand, with oxide walls and cap around a core whose permittivity drops from x node 4 on. The duplicated mesh setup can drift apart, and the two tests check the same properties with different tolerances. I want one Kirchhoff test that covers both permittivity layouts with a single set of checks and the fixture's own mesh. The test should keep its failure messages clear about which layout failed.

The fixture's `build(gate, npassos_dt)` creates the test mesh: eight x spacings, four y spacings and three z spacings, a bar with an optional metal gate at k == 2 over i 4–5 and j ≥ 2, and a fixed permittivity `kEps` everywhere. `KirchhoffHoldsInAThreeDimensionalField` uses it. `KirchhoffHoldsAcrossPermittivitySteps` does not. It writes out the same dx, dy, dz, bar and gate lambda itself, because `build` offers no way to change the permittivity. That limit is the only reason the second test duplicates the geometry. The two tests also drifted: the first uses a tolerance of 1e-5 of the largest current with a 20× lower bound on each face, and the second uses 1e-6 with 100×, with the comment that the Poisson matrix's coefficients are single precision.

The smallest fix is to let `build` accept a permittivity function. Its default should return `kEps`, so every existing caller keeps its current behaviour. The type is a `std::function<double(int32_t, int32_t, int32_t)>`, which means including `<functional>` and assigning it to `m.eps` in place of the hard-coded lambda. I considered a separate overload, or a subclass of the fixture that overrides the permittivity. A defaulted parameter is simpler, and it keeps the mesh geometry in one place.

With that in place, the two tests become one table-driven test. Each row holds a label and a permittivity function. The first row is the uniform `kEps`. The second is the walled core: 3.9 where j is 0 or 3 or k is 0 or 2, otherwise 7.5 for i ≥ 4 and 11.7 below. `SCOPED_TRACE` with the label shows which row failed. The loop body stays as it is now: drive contact 3 up by 0.5 from its start, take one time step, find the largest face current, then check the interior volumes 2 to 5 and the shared-face relations A|B and (A and B)|C.

The loop runs the fixture twice in one test, so the state from the first build has to be cleared before the second. I plan to call `reset_blocks()` at the top of each iteration. I still need to confirm that it clears everything `device` and `time_step` depend on, and that calling it before the first build does no harm. If stale state survived, the second row would quietly check the wrong solution. `ASSERT_NO_FATAL_FAILURE` and `ASSERT_GT` inside the loop stop the whole test on failure, not just the current row. I accept that, since a row that fails to build makes the rest of the test meaningless anyway.

For the tolerance, I apply the second test's pair, 1e-6 of the largest current with the 100× lower bound, to both rows. The walled core used this pair, with the comment that the Poisson matrix's coefficients are single precision. The uniform case should pass it comfortably, though that needs confirming by running it. Using one tolerance also removes the drift between the two tests, and I move the single-precision comment into the merged test.

What the merged test should pin down is unchanged: in a three-dimensional field, with or without permittivity steps, every interior volume sums to zero, every face carries current clearly above tolerance, and faces shared by two volumes carry equal and opposite currents where no contact holds a node. The header comment on the surviving test is extended to mention the walled, varying core, and the separate test is deleted.